When speech arrives faster than the speech budget drains, for example from a looping macro, the throttled speech queue grows without limit. Every spam notice walks the whole queue, so the cost keeps rising. The queue should be bounded for both Unicode and ASCII speech. When it is full, the oldest waiting lines should be dropped so the newest ones survive.

Today sendSpeech and sendSpeechAscii both push onto speechQueue() with push_back once the budget is exhausted. Only the release path removes lines, so a sustained flood grows the deque forever. The spam notice runs before each push and counts the whole queue, which makes it progressively more expensive. I want one helper that both senders use. It trims from the front while the size is at or above a maximum, then appends. I drop the oldest lines rather than refusing new ones because by the time stale lines would leave they are the least worth saying. I use a while loop instead of a single pop so the bound holds even if the queue is somehow already over it. The maximum belongs in the header next to the sending API, so tests can refer to it.

The notice still fires before the push, so it counts the queue without the new line, and that stays as it is. The unthrottled ASCII path does not go through this helper. A test should flood both the Unicode and byte senders past the bound with the budget set far above the limit, so every line is queued. It should check that the count never exceeds the maximum and ends exactly at it, and that nothing was sent directly. After release, the first line out should be the earliest one kept, which is line number equal to the overflow count.